A defeated character does not move on the way it moved just before the hit. When it stands on a frictionless platform that slides sideways, the platform slips under it and it stays put while alive. The moment it is defeated, though, it takes on the platform's full sideways speed and drifts off with it. Downed characters should be carried exactly as they were carried while alive, and by nothing more. That matters wherever platform friction is set to zero, and a defeated character should keep pace with an identical living one in every platform and air case.

At the moment of defeat, `stopAtTheHit` asks `groundVelocity()` what the character stands on. That function walks the body's touching, enabled contacts and picks the one whose support beats `kMinSupport`. It returns the other body's velocity at the averaged manifold point, or zero in the air or without gravity. `stopAtTheHit` subtracts that from the body's own velocity, keeps only a non-negative fall along gravity, and sets the velocity to ground plus fall. The fault is that "ground velocity" is the whole velocity of the surface, and the living character never received all of it. Box2D pushes a resting body along the contact normal no matter what, but along the surface it drags the body only through friction. On a frictionless deck moving right, the living twin stays where it is while the defeated one suddenly slides away at the deck's speed.

So the quantity I need is what the support actually passes to the character, not the support's velocity. I'm replacing `groundVelocity()` with `carriedMotion(velocity, spin)`. When the chosen contact grips, meaning `contact->GetFriction() > 0`, it passes the full point velocity. When it doesn't grip, it passes only the projection onto the contact normal, `b2Dot(v, normal) * normal`. Rising and sinking frictionless platforms still carry the character fully, because on a flat deck the motion is all along the normal. A deck moving up and right carries only the vertical part.

I read friction from the contact rather than from the gameplay settings' platform friction. The contact's value is the mixed friction Box2D really applies to that pair, so it stays right whatever fixture the character meets. I treat any positive friction as a full grip rather than scaling the tangential part by the coefficient. Friction is not a fraction of velocity. A slightly gripping contact does bring a resting body up to the deck's speed, just more slowly, and once it is there the deck carries it fully.

I'm also returning the support's angular velocity as `spin`, and only when the contact grips, so that the function describes everything the support hands over. `stopAtTheHit` still sets only the linear velocity and ignores the spin for now. The normal is now checked with `IsValid()` alongside the point velocity, because a bad normal would otherwise poison the projection. The air and zero-gravity early returns still yield zero, and the outputs are zeroed up front so every return leaves them defined. The header comment on `stopAtTheHit` needs rewording from "what it stands on" to "what carries it", and the declaration's comment and the file's leading comment need rewording to tell how what it stands on carries it.

The test should compare against the truth directly. It places two identical characters 2000 units apart, each on an identical deck with a set velocity, or both dropped from 3000 for the air cases. It runs 150 frames on a platform, so the 0.3-friction case reaches deck speed, or 10 in the air. It checks that the twins are still 2000 apart and level, then defeats one. For 30 frames the defeated one must stay in `kObjectStateDying`, and its displacement must match its living twin's within 2 units on each axis.

The table covers frictionless and gripping decks moving left, right, up and down, frictionless up-and-right, standing still, the slight grip, and falling with and without game friction. That last pair makes sure friction alone changes nothing when there is no support.